The tuning report always measures every choir of every chosen instrument, so checking a single choir means sitting through the full run. The default run is about an hour of one core. There should be a `--choir N` option, counted from 1, that limits the report to that one choir, while leaving out the option keeps every choir. The usage comment should also mention the choir option, say that "" names the built-in instrument, give the size of the default run, and state when the program exits with 1.

Right now `main` reads `--instrument`, `--pitch` and `--temperament` pairs into vectors. For each instrument it then loops `choir` from 0 to `measure::choirCount(instrument)`, and inside that over every pitch and temperament. Pitch, temperament and instrument can be narrowed from the command line, but choir cannot. When I am chasing a problem in one choir, I still pay for all the others.

I'll add `--choir` to the same option loop and store it in a single int, `onlyChoir`, where 0 means every choir. A single value is enough for focusing on one choir, and it avoids building another vector and iterating it per instrument. Users count choirs from 1, up to 3, while the loop counts from 0. So the loop starts at `onlyChoir - 1` when the option is given, and otherwise at 0. Its upper bound is `std::min(onlyChoir, choirs)` in that case, or `choirs` otherwise. The loop stays the same shape, and the per-setting body does not change. I'll parse with `std::atoi`, so a non-numeric value falls back to 0 and a negative one fails the `onlyChoir > 0` test, either way meaning every choir. That is lenient but harmless.

One edge case needs care. If the requested choir is past what an instrument has, the start index is at least the bound, so that instrument just gets no settings rather than an out-of-range choir. The header needs `<algorithm>` and `<cstdlib>`. The usage comment gets updated as well. Its exit-status sentence should still be checked against how `worseTotal` drives the return value. A test should pin down four things. `--choir 2` yields only index 1. A choir beyond an instrument's count yields nothing for that instrument. No option, or `--choir 0`, yields every choir. Other filters still combine with it.